Two things about the regulator engine bother me. First, the debug window lists every live figure, but those that come from the measurement page's block (tariff, stage, maxima, appliances) only stay current while MERANIE is the chosen page. While the debug view is open, they should keep coming on every page. Second, the download stall report misleads. It can blame the download for time the regulator was simply silent, and it can linger after the link drops. Its reasons are a raw code text rather than plain Slovak. And when the link goes down, the last values should look old at once, on every page.

The poll cycle in ComBufCycle steps PollStep through 1 and 2 and wraps back to 1, picking a command per step. The measurement block is command 5, and on other pages it is not asked for in turn. A front end that shows every figure at once, such as the debug view, therefore shows stale tariff or maxima off MERANIE. I want a third step, used only when the engine is told to watch everything and the chosen page is not PageMeasurement. On that step I ask command 5 when Generation > 1. The wrap point becomes 3 in that case and stays 2 otherwise, so ordinary polling is untouched. The header gets a WatchAll switch, and the form sets it from the debug view's shown/hidden callback.

The stall watch today stamps StallStamp with plain GetTick() whenever progress moves. It calls the download stalled once now minus StallStamp reaches StallMs, as long as SilentSeconds < 60. That guard is too coarse. The time-outs before the link is declared down still count as stall time. So does the silence before a reconnect, so the first reply after an outage can trip a stall at once. It also ignores ClockShift, which everything else in the tick adds. I'd rather count only link-up milliseconds, and only up to LastReplyStamp. StallCounted accumulates LastReplyStamp minus StallCountedTo while LinkUp(), and the difference goes through int32_t so a wrap of the tick cannot turn it into a huge jump. Progress resets the count. ValidReply, when it brings the link back up, moves StallCountedTo to LastReplyStamp so the outage is skipped. Stalled also requires LinkUp(), so the stall ends when the link goes down. For that to happen in the same tick, WatchLink has to run before WatchDownload in ComBufTick.

There is one edge case to note. When the stall flag flips but the composed text happens to be identical, PublishDownloadStatus returned early and observers never heard the stall change. I'll pass the "told" flag through as stallChanged and skip the early return in that case, with a default of false for the other callers.

For the reasons, StallText currently prints the code and ComBuf->CodeText. I want Slovak sentences. Code 1 means no timely answer and code 2 means an interface error. Any other nonzero code says a faulty reply came, followed by the letter ComBuf->CodeChar gives, the same one the communication lamp shows. The letter is trimmed, and the parentheses are dropped if it is blank.

For the values, WatchLink's down path will call MarkStale(true) on Values and InterfaceME, and ValidReply will call MarkStale(false) when the link comes up. Old figures then look old at once on every page, and the reply's own decoding sets what it brings fresh. They still go missing later by their age. The display side has to treat Stale as Ageing in its freshness check, and the debug view should repaint when freshness changes, not just the text. Both of those are in other files and still need a look to make sure they match.

A test should pin down several points. With a small StallMs, a pause with no reply longer than StallMs must not stall. A reply that brings no progress then must stall, and DownloadStatus must start with the month and record. Codes 1, 2 and 6 must give the exact Slovak texts, with the lamp letter for 6. Shifting ClockShift past LinkDownMs must take the link down, clear Stall.Stalled and remove "stojí" from the status in that single tick.